After a baud-rate change is written to the device, the tool never confirms that the device actually answers at the new rate once the port reopens. The link supervisor has no owner for that check today. The new rate should be verified promptly after reopening, so a failed switch is detected instead of being assumed.

The link supervisor currently asks the main window, through its hooks, whether a baud verify is pending and then calls a "verified" hook when a probe frame arrives. Nothing in the main window owns that state. The batch writer now hands a new rate to a baud switch object when the batch ends. So I want the main window to hold that BaudSwitch, built in setUpBaudSwitch before setUpLinkSupervision runs. The supervisor should then stop asking about pending state. It only reports through deviceAnswered that any probe frame came back, and BaudSwitch decides whether that answer completes a verification. That keeps the baud logic in one place and out of the supervisor.

In onPortOpened, after watchOpenedPort, I send an immediate verify probe when baudSwitch->isVerifyPending(). That way the check does not wait for the regular probe cadence. I also wire startBaudVerifyTimer to the switch's own verify timer. The construction order matters because the hook lambdas dereference baudSwitch. A test should pin down three things. Reopening with a verify pending sends exactly one probe. An answer clears the pending state. With no answer, the verify timer's expiry runs.